The main window's current-page and open-document state is public and can be written from anywhere. Menu, status-panel and page code should only read it through the window's accessors, so it cannot change behind the window's back and can later sit behind an interface.

Menueleiste reads two public fields on Form1 directly. tooltipsErneuern() passes m_form.Buch to symbolleiste::speichernTooltip(). eventFilter() copies m_form.Seiteaktuell into Tastenlage::seite. Other classes touch the same fields. Seiten even assigns Seiteaktuell, and StatusPanels compares it against seite::Web. Form1 is probably being split up, since startup and shutdown are moving into separate objects that hold the window as a ProgrammFenster. Raw field access gets in the way of that.

So in this file I switch to buch() and seiteaktuell(). seiteaktuell() now returns the Seite enum. Tastenlage::seite is still an int, so I cast with int(...) instead of retyping Tastenlage. That keeps fenstertaste() and its key-table logic unchanged. Writes elsewhere go through setSeiteaktuell(Seite(...)). Whether anything still writes Buch directly needs a look. A test should confirm that the save tooltip and the key mapping give the same results as before for each page value.